The C++ sources and tests don't follow one layout. Function definitions put the opening brace on its own line, wrapped expressions start continuation lines with the operator, and line wrapping is uneven: some lines run past the width we want and others are broken early. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the whole tree, production code and tests alike, brought to one consistent style with attached braces and trailing operators on wrapped lines. Behaviour, test data and expected output must stay exactly as they are.

Right now the form-support code and the tests around it use a brace-on-its-own-line style for every multi-line function definition. That covers free functions like makeBoundary, formBody, formContentType and isAcceptedReply, and the private slots of TestSupportForm, TestReviewRules and TestReviewWindow. Where an expression wraps, as in the font helpers that build "<font color=...>" markup, the continuation lines start with a leading plus. The wrapping width also varies. The "Content-Disposition" line in formBody runs long on one line, while the QTest::newRow chain for "two fields" is broken early onto separate lines.

None of this is a functional problem. The cost is in maintenance: every hand edit gets formatted a little differently, so diffs carry incidental whitespace. The fix I want is to settle on one style and apply it mechanically everywhere. It should use attached opening braces on function definitions, binary operators at the end of a wrapped line rather than the start, and a single column limit that the formatter enforces. The same rules go to every file together, so the churn lands in one place and later changes stay clean. Adjusting only the files I happen to touch would leave the tree mixed for a long time, and that is the problem I'm trying to remove.

In this test file the result is mostly brace moves. There are a few spots worth checking by eye. The "two fields" row now fits with the stream operators aligned after newRow, and I want that to still read clearly. The comment above boundaryDrawsFromTheAlphabet_data now goes past the limit. The formatter will reflow it so that "place." wraps to a second comment line. The wording stays the same, and I'll make sure the sentence still reads naturally after the break. In the support source, the long Content-Disposition concatenation gets broken after the assignment operator. In the review-rules tests, some newRow chains move their streamed values onto an indented continuation line.

The main edge case is the multi-line byte literals in the body_data rows. Those rely on adjacent string literal concatenation, so re-indenting them cannot change the bytes. The boundary prefix, the CRLFs and the closing "--" delimiter all stay inside the literals untouched. Short one-line members such as cleanup() and window() should come out unchanged, and I'll confirm the formatter doesn't expand them. Nothing in the logic changes. makeBoundary still keeps drawing while the boundary is shorter than kBoundaryLength, and isAcceptedReply still compares against "1" exactly.

Beyond these files, the other sources and tests need the same pass so the tree is uniform. That probably includes the review window tests with their font, counterMarkup, starsOf, rendered, drawn, enter, leave and play helpers. Whatever drives formatting in the build or editor setup should also be made to match, so that new code lands in the same shape. It needs a look whether any CI check or pre-commit hook currently enforces the old style and would reject the new one.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suites should pass unchanged, including the body, boundary-alphabet, fresh-boundary, reply-acceptance, due, character-count and counter-markup tests. I'll also run the formatter a second time over the result to confirm it is idempotent and produces no further edits. That is the real guarantee the style will hold.